The subject-coefficients dialog gives no hint of what a typed coefficient will do. A teacher editing the grid cannot see whose averages would change before pressing OK. The dialog should show this as the values are typed, the same way the other settings dialogs are getting it.

TDial14 holds only the class, the grid of QLineEdit fields and the texts first shown in them (montres_). Nothing in it looks ahead at averages. The assignment dialogs, the class-settings dialog and the options dialog are all getting the same kind of consequences panel. So I give TDial14 a MontrerConsequences(s, p) taking the sheet's view, plus a Panneau() accessor and a panneau_ member that starts as nullptr. The panel itself is only forward-declared in the header.

The reading lambda has to match accept(). A field whose text still equals what was first shown is skipped. Any other text goes through LireCoefficientMatiere, and only an Accepte result replaces the coefficient. A bad entry therefore falls back to the stored value instead of distorting the preview. The panel goes into the layout just above the buttons. Every field's textChanged refreshes it, and Placer runs again because the dialog grows. A test should type into one field and check the panel, then type an invalid value and check that it is ignored.